The scope view in the frame has tests for its data: the link's values become channel 1's points, and the timer starts and stops. Nothing checks what the view actually paints. A broken paint path would go unnoticed. That could be the curve not drawn through its points, the curve drawn past its last sample, or the measure table painting "----" in the wrong colour or values in black. I want a check on the rendered view. After a few samples, the yellow curve should pass through its points, and empty measure cells should show black "----". Channel 1's Value cell should show its number in the value colour.

Today the LKScopeInFrame tests stop at the model. RunTakesTheLinksValuesAsChannelOnePoints sends values through CLinkEvents and checks that the chart gains times and that the timer runs. Nothing ever grabs the widget. I want a test that renders CLKScopeView with grab() and reads pixels. The rendering contract is the part users see, and that is exactly where a regression slips past the model tests.

The view has to be big enough to hold the plot and the first columns of the measure table. So I put the frame in normal window state, resize it to 1600 by 1000, show it, and pump until the view is at least 600 by 450. Then I start the scope through frame->OnCommand(32813), the same way the existing test does, and wait until the timer runs. I feed three samples: 0, 3 and 6. Each one is taken by its own tick, and I wait each time for Chart().Times(0) to grow by one. Sending them all at once could fold them into fewer points. By the comment's reading, 3 units is one division, so the points sit at zero, one division up and two up.

I compute positions from the chart itself rather than hard-coding pixels. CurvePoints(0, PlotRect()) gives the polyline's points. I assert there are three, that the first lies on ZeroY, and that the third is above the second. Each point must be exactly the curve colour (229, 229, 0). The pen is 2 pixels wide, so at each segment midpoint I accept the pixel itself or one of its horizontal neighbours. I also check that a spot three quarters across the plot, just above zero, is not curve-coloured, which catches a curve extended past its data.

The measure cells are the harder part. Antialiased text gives many shades, so exact colours won't work. Instead I count ink inside a cell rectangle, skipping the cell background (255, 255, 240). A pixel counts as "blue" if its blue channel exceeds red by more than 60. It counts as "black" if its brightest channel is below 110 and its red and blue are within 30 of each other. That separates the value colour from smoothed black text reliably enough.

The cell rectangles are offsets from the plot's bottom-left. The Value column starts at left+160 and the Mean column at left+310, each 80 pixels wide. The CH-1 row sits at bottom+70 and CH-2 at bottom+110, each 30 high. These match the table layout as I understand it, though they deserve a second look against the painting code if the layout moves. Mean CH-1 has no value yet, so it must show black ink and no blue. Value CH-1 must read "6.000" via ValueText(0), with blue ink and no black. Value CH-2 has no samples, so it shows "----" in black. Together these pin down both colour rules, and they show the "----" colour depends on the missing value rather than on the column.

I convert the grab to Format_RGB32 and assert its size equals the view's, so that device-pixel scaling cannot silently shift every coordinate. Then the test needs only QImage included alongside the existing headers.